The test helper that runs the checker always puts the checker binary at the start of the shell command. Because of that, tests cannot run a different command, such as a pipeline that feeds the checker or a command that prepares the temp directory first, and still capture stdout, stderr and exit status the same way. Tests need a way to run any shell command in the temp directory with the same capture.

Today RunChecker builds one shell string. It changes into the temp directory, adds KELMORA_CHECK, then the arguments and redirections, and sends stderr to a ".stderr" file inside the directory. It runs that through popen, reads stdout in chunks of 4096 bytes, and returns the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, along with the stdout text and the stderr file contents. The popen and capture logic is general, but it sits in the same function that forces the checker binary in front. I want to split the generic part into a helper that takes a full shell command. RunChecker then becomes a thin wrapper that prepends KELMORA_CHECK, so existing callers keep the same behaviour.

The shellCommand text goes into the shell unquoted, just as arguments and redirections do now. The stderr redirect stays at the end, so it applies only to the last stage of a pipeline. Tests that pipe into the checker will capture the checker's stderr, which is probably what they want. Existing tests should still pass unchanged. A new test should check that a non-checker command's stdout and exit code are captured.